Several plugin modules spell the "#skip" and "#enum<count>" answer words as their own string literals, and each one builds them in its own way. If one of them is mistyped or drifts, the host misreads the answer. These answer words should come from one shared definition that every module uses.

In the headlines module, GetValue answers an even index with "#skip" when the list is empty. Otherwise it answers "#enum" followed by std::to_string of the list size. The value tap, postwatch, diskfacts, play-state and video-watch modules carry the same words as their own literals. Diskfacts builds the number with IntToStr, and the value tap keeps a private kSkip constant. These are words of the plugin protocol, so they belong next to the other ABI definitions. I'll give them a shared header that holds a skip-mark constant and an EnumAnswer helper taking a long long. Each module then includes it and drops its local copies.

Here I cast the size_t list size to long long explicitly. I keep std::string(kSkipMark) so that both arms of the ternary have the same type. Odd indexes, the range check on n and OutsideText stay as they are. A test should pin down the exact output: "#skip" for an empty list and "#enum3" for three headlines, with no padding or separator.